In a linear fog, ROAM terrain shows grey fog right at the camera's feet. Flat or gently varying ground is tessellated into a few large triangles that reach far ahead of and behind the eye. Fog is computed at their corners and spread across them, so nearby ground gets the fog of distant vertices. Each visible point of the ground should be fogged by its own distance from the eye, as the linear fog formula gives, whatever the CLOD precision. The terrain should look the same in fog whether it is seen up close or far off.

Right now TGLROAMPatch::Render only feeds the shared vertex and texture-coordinate buffers, so GL works out fog from its own eye distance. That distance is |z| in eye space at each vertex, interpolated across the triangle. When a big triangle spans from in front of the eye to behind it, the corner values are large and positive at both ends. The interpolated value in the middle is nowhere near the real depth of the ground underfoot, so the feet get fogged. Eye-space depth, though, is an affine function of position, so it interpolates exactly. If I send that depth as an EXT_fog_coord coordinate per vertex, every fragment gets the right value.

The catch is that Mesa takes the absolute value of a fog coordinate, so negative depths behind the eye would fold back. For a linear fog I can shift every coordinate of the patch up by the deepest negative depth and move GL's fog start and end by the same amount. The blend factor stays the same. I'll put this in a small TFogDepth struct that sits next to the patch. It holds the depth plane (the negated third row of the model-view matrix), the scene's start and end, the current offset and a reusable coordinate vector. Send() fills the coordinates, points the array at them and adjusts GL's range. Restore() puts the scene's range back.

Full-resolution patches draw from a compiled display list that outlives the view, so they must keep GL's own distance. That is why the fogDepth parameter is optional and defaults to null. The renderer has to enable the fog-coordinate array and source only when the fog is linear and the extension exists. It switches per patch and undoes everything when the frame state closes. A test should render flat ground in fog at several precisions and check each row against the formula, clear at the feet and black far off.